The analysis reports an all-identical moment column only when moment sits where korvelin reads it. If a file lays its columns out differently, a flat moment column goes unreported. It should be flagged wherever the moment column stands, and reported once.

Today, analyseExport gathers points from the columns it finds and builds clusters from them. As I read it, a moment column that never changes is only caught by a check on korvelin's own value 5, which looks at the fixed position korvelin reads. When there is no Comment column, the columns shift, and that check never sees the found moment column. I plan to test the found column right where points are ready, before makeClusters. The test requires more than two points that all share the front point's moment, compared exactly. I raise the problem against file.titleLine and quote a.columns[2].title in the message.

I could move the check wholly onto the found column. But korvelin's fixed read probably still deserves its own check. So I skip my check when a.columns[2].index equals kKorvelinIndex[2]; otherwise one file would get two identical findings. The test pins down both layouts. With the Comment column in place, the only problem must be constant-column. Without it, constant-column must appear among the problems.